Choosing a map background picture whose path contains characters outside Western European, such as "Měření" or "試験", or a "}", is accepted today. The graph settings then save that path in a form that comes back as a different name. On the next load the picture is gone and nothing says why. The user should be told when choosing the picture that its location cannot be kept, and the picture already shown should stay. Western European names such as "Straße €" must keep working as before.

Today LoadMapBackground only checks that there is a circuit. It then reads the file through ReadFileBounded and takes whatever path it is given. That path ends up in the advanced graph settings, and the "BkGndImage - {path}" record is written as it stands. The settings files are Windows-1252, so a character the code page lacks comes back as "?". A "}" ends the record early, and a line break would split it. The stored name then points at no file, and the loss goes unnoticed.

The writer in the graph sections will get a guard, GraphRecordPathHolds, and will save an unkeepable picture path as empty. That stops a wrong name being written, but it only logs a warning and tells the user nothing. The best place to tell the user is the moment they choose the file. So I check the same predicate at the top of LoadMapBackground, before any bytes are read. On failure I show an error built from a new IDS_PICTUREPATHBAD text followed by the path, and return false. Nothing about the current background or the keeper's BackgroundImage is touched.

The message needs all four languages in CommandTexts, and it should name both causes: "}" and characters outside Western European. A test should load a good picture first. It then tries folders named "Měření", "試験" and "runs}". Each attempt should return false, add exactly one error that starts with the English text and contains the chosen path, and leave both the circuit's backgroundFile and the keeper's BackgroundImage at the good picture. A path under "Données d'essai" with "Straße €.png" should still load and be kept as chosen.